Views 1001 and 1002 should take their background tiles from the same panel pictures as view 1000: the base panel picture when the panel is not lit, and the lit panel picture when it is. The test does not check these two views today, so a wrong or missing background for them would go unnoticed.

The background-tile test fills each of the nine view image buffers with the byte 10 plus its picture index. The resulting texel therefore tells me which picture a view's background was drawn from. The table already checks view 1000 unlit (texel 10) and lit (texel 18), view 1019 lit (18), and views 1004 through 1011 against their own pictures. Views 1001 and 1002 are not checked. The test comment says a view without a panel picture keeps whatever the buffer holds, so if the mode code does not map these two views, they probably end up with the wrong background with no test failure to show it.

I am adding 1001 unlit, which should give texel 10, and 1002 lit, which should give texel 18, to the existing table. One table with the same expectations as 1000 makes it clear these views share 1000's pictures, which separate test cases would not. The mode code that picks each view's panel picture still needs checking, and probably updating, so that 1001 and 1002 resolve to the same pictures as 1000 in both lit states.